Counting or bucketing the transitions of a large state matrix can run for a long time, and none of it can be interrupted today. Once a user starts countTransitions or bucketTransitions on a big input, they have to wait for it to finish or kill the whole process. Every long loop in the work should stop soon after the user asks to interrupt. The call should then report that it was interrupted, not return partial counts or codes as though they were real results. This matters most for large matrices, where a single call can take a long time.

The row index code does its heavy work in three places. holdsOnlyZerosAndOnes scans S column by column, testing each column of a entries without branching. packRows packs every column into bit words. groupRowsByContent hashes each packed row into an open-addressing table. Each of these loops runs to the end with no way out. countTransitions calls the zero/one check and then the partner-group walk or the pairwise enumeration. So for large a and L, an interrupt request has no point where it can take effect.

The pairwise enumeration and countTransitions are getting an InterruptPoll that is passed down by reference. I'll use that same object here. That way one poll tracks the whole call, and its stopped() state reaches the caller, which turns it into setInterrupted on the fault. The poll's stop() takes an amount of work, so I call it once per outer iteration with a cost estimate. Per column that cost is a. Per row in the grouping loop it is index.words, since hashing and comparing a row costs about that many words. Checking per entry would put a test in the branch-free column loop and slow it down. Checking per column or per row is cheap, and it is still fine-grained enough because one column or one row is small.

When the poll stops, each function simply returns. holdsOnlyZerosAndOnes returns false, which is harmless because the caller then checks poll.stopped() and sets the interrupted fault. indexRows returns an index that is only partly filled, with contents that may not be grouped. I will write in the header that the index is incomplete once poll stops, and that the boolean means nothing once poll stops. Whoever consumes the index, probably visitPartnerGroups, must check the poll before walking it, or it will read uninitialised slots. That caller still needs a look. If polls latch once stopped, then each later stop() call returns right away, and the rest of the walk falls through quickly.

A test should arrange an interrupt during indexing of a large 0/1 matrix and check that countTransitions sets the interrupted fault. It should also check that bucketTransitions returns false without producing codes. With no interrupt, the counts must come out the same as before.